The end-to-end test helpers can only check two fixed outcomes of the simulated keyboard, "fully updated" and "never written". Any other outcome, such as a block error that leaves a partial image and the old release, needs its own block of lookups. Those lookups can crash on a missing key instead of failing cleanly, and a mismatch does not say which key was wrong. I want one way to check that the keyboard's exit line says at least a given set of key/value pairs. A failure should name the key and show the program's standard error.

Today `expectUpdated` and `expectUntouched` each read `session.simSummary()` and compare fields by hand. Each one first asserts that "mode" is present. After that it calls `summary.at(...)` on "blocks", "image", "manifested" and so on without checking that those keys exist. If the simulator's line ever leaves one out, `at` throws, and the test dies with an exception rather than a readable failure. When a value is wrong, the message shows both strings but not the key, and the standard error is attached only to the "mode" check. The block-error test in another file goes further and carries its own copy of this pattern for "image", "manifested", "mode" and "release".

The cause is that the expected outcome lives in code instead of data. I'll name the summary's map type `tSummary`, a map from string to string. Then one function, `expectSummary(session, expected)`, can walk the expected pairs. For each key it asserts the count is 1 and expects the value to match, and both messages stream the key and then `session.standardError()`. Before the loop I assert the summary is not empty, so a keyboard that wrote no exit line fails once with stderr instead of once per key. The fully updated case becomes a constant, `kUpdated`, with the same six pairs as today: mode normal, 590 blocks, image complete, manifested yes, back in normal mode yes, release 0x0041. `expectUpdated` just passes it on. `expectUntouched` builds its three pairs inline from its `mode` argument.

I could instead add more named helpers, one for each fault outcome, or a struct with optional fields. But the summary is already a string map, and a map literal at the call site reads like the exit line itself. A new outcome then costs one brace list and not a new helper. The check is deliberately "at least". Keys missing from `expected` are ignored, just as `expectUntouched` today says nothing about release or manifested, so callers keep checking only what their case is about.

On edge cases, an `ASSERT_*` inside the loop returns only from the helper, not from the test. That matches the current helpers, which are void functions using ASSERT too. The first missing key ends the checks, so later keys go unreported. That is acceptable because a missing key usually means the line was malformed. The count-then-`at` order means `at` is never reached for an absent key, which removes the throw. A duplicate key cannot happen in a map, so "count is 1" really means "present". The header needs `<map>` and `<string>` included directly rather than relying on what comes in transitively.

Other edits go with this. The block-error test's hand-written lookups should become a single call listing image partial, manifested no, mode normal and release 0x0040. It is probably better placed alongside the other fault tests, so I'll check where it belongs before moving it. I'm also reformatting the one-line `operator<<` and the macro continuation columns, plus a couple of long lines in the help and quit tests, to match the formatter's output. Nothing in their behaviour changes.

For tests, the existing suites that call `expectUpdated` and `expectUntouched` should pass unchanged, since the expected values are identical. The block-error case should pin the partial-image outcome through the new helper. It is also worth confirming by hand, once, that a deliberately wrong expected value produces a failure naming the key with stderr below it. A key the simulator never prints should produce a clean assertion failure, not an exception.